The fit check reports a translation as overflowing its dialog control even when the source text "overflows" by the same amount under our approximate font metrics. Only overflow beyond what the source already has should count, so that the warnings stay meaningful.

Today checkFit finds the dialog control for each prepared text. It measures the translation's display form with textOverflow against the control using metrics_. Any positive result is reported as a Fit problem, with the excess converted through metrics_.xScale and rounded up. The measure is only an approximation without the real font. For some controls even the untranslated source comes out too wide, and then nearly every translation of that control gets flagged. That is noise, not a real problem. The source's own overflow is the measure's error for that control, so I compute textOverflow for the source too and subtract it. I report only when the difference is positive, and the number in the message becomes that difference.

I keep textOverflow itself unchanged rather than tuning the metrics. Tuning can't fix one control's particular mismatch, and the source is the natural baseline here. One edge case: when the source fits, its overflow should probably be zero or negative. If negative, subtracting it would inflate the translation's overflow, so I need to check that textOverflow cannot return negative values. A test should pin down two things. A translation that overflows exactly as much as an overflowing source gives no warning. A translation that goes past it reports only the extra width.